From the pattern window, a user wants to rank the candidate space groups of the chosen crystal system against the measured pattern's peaks. This should use the same zero shift, refined displacement and radius the lines are drawn with, and be able to tell which absences are well supported. There is no way to do this from the window today.

PatternWindow already has a refine button that emits refineRequested, and the main form catches that signal. The window keeps the measured pattern, the refined shifts and the zero shift as private members. Nothing outside can read them. The main form needs those values to assemble the ranking inputs: it takes λ and the cell from its own state, but the zero, the displacement and radius, and the measured pattern come from the window. So I'm adding const getters for refinedShifts_, measured_ and zeroShift_. I'm also adding a spaceGroupsRequested signal, wired to a new button the same way refineRequested is.

Getters fit better than having the window build the ranking request itself. The window stays a view, and the main form owns the dialog, the same as for refinement. The refined-cell caption in redrawLines should read zeroShift_, so the caption and the ranking use one stored value. Edge cases: with no measured pattern, the absence-significance input stays unset, and with no refinement, only the zero is passed on. A test should check that the getters return what was set and that clicking the button emits the signal.